Each bench program repeats the same steps to copy the ledger into a throwaway folder. It clears the folder, copies data.mdb, changes into the folder and removes it on exit. The copies have drifted, and this export bench's failure message does not say where it tried to copy. The setup should be shared so every bench behaves the same and reports the target path on failure.

Right now this export bench builds the path folder + "/export-bench" itself. It removes and recreates that folder and copies data.mdb into it with QFile::copy. It defines a local RemoveCopy struct whose destructor deletes the folder, and it calls QDir::setCurrent(work) after creating outDir. The sales and window benches carry the same block with small differences in their messages, so the fix belongs in the shared bench header. There I'm adding a non-copyable RAII class that takes the folder and a per-bench name and does the clear, mkpath, copy and setCurrent in its constructor. It exposes ok() and path() and removes the folder in its destructor. Copying is deleted so a second instance can't remove the folder early.

A few things shift in order. The working directory now changes inside the constructor, before outDir is created. outDir is absolute, so that is probably harmless. setCurrent now also runs when the copy fails, but the bench returns at once in that case. Binding database as a const reference to copy.path() is fine because copy lives to the end of main. The header needs QDir included. The window bench's rawText and storeSale move into the header, and rawText takes the table as a parameter. A check should confirm the export still reads the copy and that the copy folder is gone after the bench returns.